On processors that report AVX-512, the wide loops already mix with AVX-512, but the PCM conversion from float to 16-bit samples still runs the AVX2 loop. The conversion should also use AVX-512 there, converting sixteen floats at a time with the wider registers. Its output must stay bit-for-bit identical to the plain conversion: the same clamping, the same round-to-nearest with ties to even, and the same handling of the tail that does not fill a whole group.

Today `avx512Loops` pairs `mixSteadyAvx512` and `mixRampAvx512` with `convertPcm16Avx2`. A machine chosen for AVX-512 therefore mixes wide but converts PCM in the narrower AVX2 loop. The header comment even says AVX2 does the conversion. I want a conversion compiled under `WIDE_AVX512` to take its place in that table, while `avx2Loops` keeps `convertPcm16Avx2`.

AVX-512 makes the loop simpler. I load sixteen floats and clamp them with min against `pcmMax` and max against `pcmMin`. Then `_mm512_cvt_roundps_epi32` with round-to-nearest and no exceptions gives ties to even directly. The plain loop gets the same rounding by adding and subtracting 1.5 × 2^23, and I don't need to copy that trick. The conversion rounds explicitly, so the result doesn't depend on the MXCSR state. Since the values are already clamped, `_mm512_cvtsepi32_epi16` narrows them to 16 bits without changing them, and its saturation never comes into play. One 256-bit unaligned store writes the sixteen shorts. Whatever is left over, fewer than sixteen samples, goes to `convertSamples`, as before. That covers counts below sixteen and a count of zero. I also need to update the file's opening comment so it says the conversion runs with either instruction set.

A test should compare the new loop against `convertSamples` on counts around multiples of sixteen. It should use values exactly halfway between integers, both even and odd, values at and beyond the clamp limits, and negative values. It should also check that this entry is the one chosen when the processor reports AVX-512.